The TAP adapter can only be read by a thread that blocks in a read, so every adapter queue needs a reader thread of its own. That includes the first queue, even though the UDP receiver's thread already waits on descriptors. The goal is for that thread to watch the adapter's queue alongside its sockets and read it without ever blocking. Waiting frames, a cancel and the adapter's removal should each wake the poll, and each should be told apart by the read that follows. This saves a thread and a hand-off on the common single-queue path.

Today the Linux TAP device offers a blocking read of a batch of frames. A cancelRead wakes a blocked reader. When the link is deleted, a blocked read fails at once with an errno that isAdapterGone recognises, and so does every read after it. That behaviour suits one dedicated reader per queue. It does not help a thread that multiplexes several descriptors, because there is nothing to hand to poll and no read that promises to return immediately. I want the device to expose a pollable descriptor per queue and a read that takes only what is already waiting.

Simply handing out the raw tap descriptor is not enough, because a cancel must also make the descriptor readable. Otherwise a polling thread could never be nudged out of its wait. Removal has to show up as readable too, and the read that follows must then fail as gone rather than return 0. So readyDescriptor(queue) has to cover all three signals. Asking for a queue that was not opened, such as queue 1 on a single-queue adapter, should return -1. readReady(queue, batch) must return the count read, 0 when nothing waits or when it consumes a pending cancel, and -1 with the adapter-gone errno after deletion. The cancel must be consumed by the read, so the descriptor goes quiet again afterwards and a stale wakeup does not spin the poller.

Around the device, the API layer needs matching ready_descriptor and read_ready entries. These return -1 while the device is closed, and that closed-state read must not reach the driver. PacketLoop can then let the UDP receiver thread serve queue 0 and start reader threads only for the remaining queues. It also needs a back-off on repeated failures, a single onDriverGone report, and a stop that stays prompt even in the middle of a back-off. Those pieces are exercised with the fake driver, so the kernel-facing test here is the one place that proves the real TAP descriptor behaves as the loop assumes.

That test runs in the test namespace against a real adapter with the carrier up and a KernelPort to inject frames. The carrier change makes the kernel emit chatter, probably IPv6 router solicitations, so I drain whatever becomes readable within 300 ms before asserting quiet. Then I pin down the following sequence. An idle descriptor does not poll readable and readReady returns 0. After three tagged frames are sent, a batch of two returns the first two in order, and the third is still read before polling again. After that the read returns 0 and the descriptor is quiet. A cancel makes the descriptor readable, the read returns 0, and the descriptor is quiet again. Finally, deleting the link makes it readable within 2000 ms, and readReady returns -1 with isAdapterGone(errno) true.

Each batch has to be refreshed before every read, with lengths reset to kFrameCapacity, because the device shortens lengths in place. The test file also needs poll.h included.